Exporting a large archive to a spreadsheet freezes the export window until it finishes, and the user has no way to stop it part-way. The user should see progress, be able to interrupt the export, and be told that the existing document was left as it was. An interrupted export must never leave a half-written file or a leftover temporary file beside it.

Today writeSpreadsheet builds the writer, loops over every row asking `cell(row, column)` for each column, and only then flushes and replaces the file. ExportWindow::writeDocument calls it directly and returns a bool, so the window cannot show progress and cannot tell a failure apart from anything else. I'll give writeSpreadsheet an optional Progress pointer, following what findMatching, findCustomers and findInvoices take. It sets the total to rowCount and checks `advance(r)` every 1024 rows, not on every row, to keep the check cheap. When told to stop it calls `writer.cancel()` and returns false with no error message. Because the writer already goes through a temporary file and a replace, cancelling should drop the temporary file and leave the old document as it was.

The window runs the write under runLong with a ProgressPanel and reports Done, Failed or Stopped. Stopped gets its own message naming the file. The test has to stop after more than SpreadsheetWriter::bufferSize has reached the temporary file. It checks that the old bytes survive, that only Clienti.xls is left in the folder, that progress was heeded, and that rows stop being asked for soon after the stop.